Several sources and their tests no longer match the project's clang-format rules. The skin layout reader is one of them: its anonymous-namespace helpers are indented, a nested ternary is misaligned, and a lambda opens its brace on its own line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews harder. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. Nothing about how skins, knobs or stored state are read should change.

The skin layout reader currently indents everything inside its anonymous namespace by four spaces. That covers the identifier constants (skinId, canvasId and the rest), readNumber, toClampedInt, isSaneCanvasSide and isSpriteExtension. In indexSpriteFiles, the nested ternary that chooses between sprites.png, sprites.jpg and nullptr has continuation lines that do not line up the way the formatter lines them up. In loadSkinLayout, the side lambda puts its opening brace on a separate line. All of this compiles and behaves correctly. It is simply not the layout the configured style produces.

The formatter's configuration puts namespace contents at column zero, aligns chained conditionals under the first condition, and keeps a lambda's opening brace on the same line as its parameter list. I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again, while the formatter's own output is the only thing that guarantees a second run is a no-op. For the same reason I am taking every file it touches in one pass, including the knob spec table source, the state codec source and the SkinData tests, rather than leaving some files half-converted.

The risky spots are the regions fenced with clang-format off and on. The knob rows table relies on hand alignment of its columns. The formatter's handling of the markers inside and around that table needs a look afterwards: I want the markers to end up bracketing the whole table, and every row to keep its column layout. If the markers have moved, I should put them back around the table. String literals and comments must come through untouched. The long comment above parseStoredNumber explains the exponent overflow, and it has to keep its wording and only lose its indent.

In the tests, the formatter expands the one-line struct Case declarations into full blocks. It also splits the runs of EXPECT_EQ calls so there is one statement per line, and puts each canvas literal in BrokenCanvasSidesGiveTheDefaultCanvas on its own line. The assertions, cases and expected values all stay the same, and only their layout changes.

No new test is needed for behaviour, since nothing semantic moves. The existing SkinData tests still cover the default canvas, the broken canvas sides, the element defaults and the png-before-jpg sprite order, and they should pass unchanged. What I do want to pin down is idempotence: running the formatter again over the touched files should report no changes. That check would also catch any clang-format off region that the formatter is still fighting with.